When the BIG bonus line settles active, the fixed signal word stays unchanged: only the coin lines are copied in on a pin change, and bonus detection never runs there. The pin monitor therefore misses bonus lines. Each debounced pin change should update the fixed word's bonus bits too.

Today PinDataChanged builds the fixed signal word with its own ComposeFixedSignalData. That function merges only the CoinLinesMask bits from the new pin data and keeps the old bonus bits, expecting bonus detection to set them. But nothing on this path calls bonus detection, so after BIG goes active the word stays at 0x1FF. I will drop the local helper and ask BonusDetection for the word instead. Then, in the same handler, I will run DetectBonusSignals and BonusFlagFollowUps before the notifications and before the Last* values are stored. Doing it here, and not through a separate pass, keeps the word, the bonus flag and the listener calls in step.

The re-check after a bonus ends may turn a bonus line OFF in the pin data again, so I will pass in a copy and store that copy as LastPinData. The follow-ups probably react when NowBonusFlag differs from LastBonusFlag. Any test that fakes a running BIG must therefore set LastBonusFlag as well. The fixed-word test should expect 0x1FF with BigLine cleared.